Resetting a figure with a negative capacity, or one so large that twice that capacity no longer fits in an Int16, leaves the store in an inconsistent state. Any requested capacity should be kept within a usable range, so that the tables and the step count derived from it remain valid.

Right now ResetFigure copies whatever capacity it receives into store.ObjCapacity and passes it unchanged to store.Objects.Reset and store.FigureSnapshot.Reset. Nothing checks the value. A negative capacity makes no sense for the tables. Elsewhere the number of steps is twice the capacity and is held in an Int16, so a capacity above half of INT16_MAX overflows that count. The fix is to bound the value at the single entry point, before it is stored or passed on. I clamp it to the range from 0 to INT16_MAX / 2 and keep that upper limit in a named constant with a comment giving the reason. Callers therefore need no checks of their own.

I prefer clamping to rejecting the value, because ResetFigure returns nothing and callers expect a usable store afterwards. ObjectTables::Reset probably still deserves a look for its own handling of negative values. Tests should cover a negative capacity, which should become 0, INT16_MAX itself, which should become INT16_MAX / 2, and the boundary value INT16_MAX / 2, which should pass through unchanged. In each case ObjCapacity should match the clamped value.